On the Packet capture options page, the source MAC for probes can be set to a broadcast, multicast or all-zero address, and the page accepts it. No station owns such an address, so probes sent from it would mislead switches and bridges. The page should refuse any group address (the low bit of the first octet set) and the all-zero address with its usual "Invalid MAC address." error. The previous value should stay in place. Turning on "use this source MAC" while such text is shown should also fail.

The page already checks the source MAC text strictly and stores it in its long, upper-case form, as the existing test of that behaviour shows. That check is about syntax only. "FF:FF:FF:FF:FF:FF", "01:00:5E:00:00:01", "33:33:00:00:00:01" or "0:0:0:0:0:0" all pass it. I want the meaning checked too. An address is refused when bit 0 of its first octet is set, or when all six octets are zero. Locally administered unicast addresses such as "fe:ff:ff:ff:ff:ff" must stay accepted, because only the group bit matters.

The text reaches the editor by two paths: when edits are stored, and when the use checkbox is turned on while text is already in the field. Both should reject a refused address through the same check, so they cannot drift apart. Each refusal should raise the page's existing error text and leave the stored property as it was. The checkbox should stay unchecked if its text is refused. I want the rule on the page itself so the user hears about it at once, rather than only at send time. The capture channel's Send is documented to only ever send a PADI with a unicast, non-zero source MAC, so the sending path probably also needs a look to make sure it never goes out with anything else.

The test should start from the default "02:00:00:0A:0B:0C" that appears once the checkbox is ticked. It types each refused address, stores, and expects exactly one "Invalid MAC address." error with the property unchanged. It should include the short all-zero form to show that parsing comes before the meaning check. Next it unchecks the box with refused text showing and then ticks it again, expecting the box to stay off with one error. Last, it enters "fe:ff:ff:ff:ff:ff", ticks the box, confirms with OK, and expects "FE:FF:FF:FF:FF:FF" saved with use enabled.